Writing a very large model to MPS uses more memory than it needs. Right after the file is written, the Python binding builds the name lists it returns. During that step a model with millions of names keeps an extra full copy of those names in memory, so the peak is higher than the write requires. The peak for huge models should come down, and the returned tuple should stay exactly as it is.

Today write_mps takes the MpsFileNames from io::write_mps_file as a const value. It then builds three lists in order: the own column names list, the columns list (generated 'X' names when renamed, otherwise a copy of own), and only at the end the rows list. So the C++ row_names stay alive while every Python column list exists, and the C++ row strings and the Python column strings are in memory together. That is where the extra peak comes from. I'll make names non-const and build the rows list first, held in a PyRef so it is released cleanly if a later step fails. If that build fails I return nullptr. Then I reset names.row_names to an empty NameList so its storage is released before any column list is made. The tuple order stays columns, rows, objective, own, with rows.release() passed in. When renamed is set, rows still come from generated_name('C', r) over names.rows, so dropping row_names changes nothing there.

The same goal drives the other changes made with this one. The entries buffer in the writer is reserved once at the largest pass, and SeqOf converts into HugeVector. That means EnumCodesOf has to use SeqOf's value_type, not std::vector. A test should write both a renamed and a non-renamed model. It should check that the rows, columns, objective and own lists match what they were before, including the case with no rows.